The chat log keeps its own copy of the text size and the chat colour. The settings layer has to push those values into it and has to be called back to save them, so there are two places holding the same player options, and they can fall out of step. The chat log should read the text size and chat colour straight from the player's game options. It should follow changes to them as they happen, and when the player picks a new size or colour it should save through those same options. Every test that builds a chat log has to work under that arrangement.

Today ChatLog stores m_textSize and m_chatColour itself. It checks sizes against its own 1..200 limits in setTextSize. Saving happens through an optional m_saveSettings callback that something outside has to set. That duplicates state that probably also lives in GameOptions. Whoever wires things together has to remember to copy the stored values in and to install the save hook.

I'm going to make ChatLog take a GameOptions pointer, which it does not own, as a required constructor argument. textSize() and chatColour() will read through that pointer. chooseTextSize will save only when the options accept the size. chooseChatColour will set the colour and then save. To keep the textSize- and chatColourChanged signals working, I'll connect to GameOptions::changed and re-emit them for the TextSize and TextColour options. I'm choosing this over keeping setTextSize and setChatColour and syncing them from outside, because that is exactly the double bookkeeping I want to remove. The range check moves to GameOptions::setTextSize; I need to confirm it rejects values outside 1..200, since the header comment still promises that. textSize() and chatColour() dereference the pointer, so a null options pointer is not supported.

The constructor has no default any more, so every `ChatLog log;` in this test file becomes a local GameOptions plus `ChatLog log(&options)`. That includes the temporary in the kLinkStyle check. The options object has to outlive the log, and declaring it first handles that. The other tests that build ChatLog or ClientSession need the same treatment, passing &options to the session as well. Any remaining callers of setTextSize, setChatColour or the save-callback setter still need a look.

The existing tests should keep pinning down the parsing, link, clear and plain-text behaviour unchanged. A new test worth adding: change the text size or colour on GameOptions and expect ChatLog's signals to fire with the new values, and expect a choose* call to reach the options. I should check that GameOptions::save is harmless in a test setting.